A tiny PNG can make the scaled-PNG decoder allocate gigabytes before it reaches any pixels. This happens when an ancillary chunk declares a huge length. Decoding should keep memory bounded by the image itself, because untrusted files are decoded.

Right now readRows installs readBody as the read callback and calls png_read_info with libpng's default chunk handling. Every ancillary chunk between the header and the image data is read in full. libpng first allocates as much memory as the chunk's length field claims, and past its own limit it only warns. So a file of about a hundred bytes can claim an enormous chunk and drive a huge allocation. I only use the palette and its transparency. I could raise or tighten the user chunk-size limits, but that still allocates for chunks I never look at. Instead I tell libpng, through png_set_keep_unknown_chunks, to never handle any chunk it knows how to skip, and I restore default handling for tRNS alone. Critical chunks like PLTE should still be processed normally.

A test should feed a small PNG carrying a text or other ancillary chunk with an inflated length. It should pin down that decoding does not balloon memory. It should also check that paletted images with transparency still decode with correct alpha. It is probably worth checking that the libpng build enables PNG_HANDLE_AS_UNKNOWN support.